The benchmarks build their component lists with no host. The component lists now reach the running game through a host: clipboard, history notes and the like. A list with no host no longer matches how the player runs, and it may not work at all. The image and map benchmarks need real hosted lists. The button kinds also have to be registered wherever a benchmark creates buttons.

Every benchmark here default-constructs TRukoBaseList. Elsewhere the list now takes an owner and a host pointer. The cinema hands its own Host() to its inner list. Save loading passes the components' host, the fuzzer gives its list a clipboard host, and the message seeds use a TRunComponentHost. So a bare list in a benchmark either has nothing to answer host calls or takes a path the player never takes. I'll add one shared benchmark host, reached through BenchHost() from a bench_host.h header, and build each list as {nullptr, &BenchHost()}. Giving each benchmark its own small host would mean copying the same stub into every file, and one shared host keeps the measured paths alike.

In this file the button component kinds also need registering. TMemoryPictures already calls RegisterPictureKinds. I'll add RegisterControlKinds beside it, since the button test fixture now does the same, so buttons are probably no longer registered as a side effect. The other benchmark files need the same constructor change. The caption scene also needs its Glyphs set. A check should confirm that each benchmark still builds its components (CreateComponent of LT_IMAGES, LT_MAPIMG and the buttons returns non-null) and that BenchHost() returns the same instance every time.